Private data members in this library use an `m_` prefix, and that is inconsistent with the trailing-underscore style we want across the codebase. The goal is to rename members to the trailing-underscore form throughout, including BitWriter's, with no change in behaviour. This keeps the code uniform and easier to read and review.

BitWriter keeps its output in `m_bytes` and tracks how many bits of the last byte are filled in `m_used`. `bits()` appends a zero byte whenever `m_used` is 0, sets bit `m_used` of the last byte when the matching bit of `value` is 1, and advances `m_used` modulo 8. `finish()` pads the partial byte with ones, appends three 0xff bytes, resets `m_used` and returns the buffer. Here I rename these to `bytes_` and `used_`. The class declaration in the header has to change along with the definitions, including the default of `used_ = 0` and the `bytes_{0}` initializer in the constructor, or the build breaks. Every other use in this file, such as in `end()` and `compress()`, probably also needs a look.

This is a mechanical rename. I am not touching the logic, even the odd parts such as the constructor seeding the vector with a single zero byte. The same rename goes through ImageCache, BitReader and ByteReader so that no class is left half-converted. No new test is needed, since output does not change. The existing compression round-trip tests should keep passing byte for byte, and that is the check worth running.